The cut-short recording tests are slow and timing-dependent. The "killed recording" case runs its children on the real clock, waits for writes and then sleeps a fraction of a second before killing them. On a loaded machine, where the recording ends up is up to chance. Only the full-disk case runs on the manual clock. I want every cut-short recording to run on the manual clock, so the point where a recording is killed is exact and repeatable. The file checks are duplicated across test files and should be shared. In particular, the CLI hang-up test should get the same full verdict as the cut-short tests, including the closing MP3 tag and the OGG end-of-stream page.

Today `StartRecording` has two modes, chosen by `bRealClock`. On the real clock the child starts a `CDeviceThread` and calls `pause()` until it is killed. On the manual clock it calls `RecordOnManualClock` for `nSeconds` and exits with the number of messages shown. The killed test starts two children side by side on the real clock, at moments 1.5 and 4.0. It waits for floor(moment) write reports and then sleeps the remaining fraction. After the kill it drains the pipe for any late 'w' reports and judges each file against the number of writes it saw. So how much got written before `SIGKILL` depends on the scheduler, and the test takes real seconds.

The cause is the real clock. The manual clock already exists, and the full-disk case uses it, so there is no reason the killed case cannot. I will make `StartRecording` always set up a `CManualClockScope` and start capture itself, then call `winmm::virt::AdvanceClock(dSeconds)`. With no file limit, the child then waits in `pause()` to be killed. With a limit, it stops capture, waits up to 20000 ms for the end (exit 92 on timeout), and exits with the message count. The signature becomes a `double dSeconds` plus an optional limit. That removes the `std::optional` clock, the `bRealClock` flag and the `<thread>`/`<cmath>`/`<optional>` includes. I won't keep `RecordOnManualClock` inside the child. It stops capture on its own, and the kill case needs capture still running and the file unfinished at the moment of the kill.

With a fixed clock, the two moments no longer need to run in parallel to save time. A simple loop over {1.5, 4.0} can start a child, wait for `static_cast<int>(dMoment)` writes, kill it, reap it and judge the file. The clock stops exactly at the moment, so the fractional sleep goes away. I also expect no writes beyond the whole seconds, which is why I drop the post-kill drain of the pipe. I believe that holds because nothing advances the clock further, but it is worth confirming that a write cannot be reported slightly after the last whole second. The file names come from `std::to_string(dMoment)`, which is ugly but unique per moment. The bounds stay nSeen - 1 to nSeen + 0.25 with a 1.0 length tolerance.

The local `ExpectCleanFile` moves into the encoder fixtures as `ExpectWholeFile`, so the CLI hang-up test can use the same verdict instead of its own copy. While moving it I am making the finished-file checks report more clearly. An MP3 walk must be ok and end in a 128-byte ID3v1 tag, each checked with its own message. An OGG walk is asserted ok before its last page is checked for EOS, so an empty page list is never indexed. `bFinished` becomes a required argument, so each caller states it. The killed case passes false and the full-disk case passes true. The `Mp3Frames`/`OggPages` includes then belong in the fixtures rather than here. Along the same lines, the recorder-running helpers in the CLI and Pulse tests collapse into one `RunRecorder(folder, args, output, prefix)`.

For the Pulse test this changes the call. It used to `cd` into the folder and pass `-o out`. Now it uses `out` as the folder itself and checks `out + "/Audio0.*"`. I need to make sure `--folder` creates or accepts that path the same way `-o` did.

What the tests should pin down is unchanged. A killed recording keeps all but its last second and states its length. A full disk still yields exactly one message, a size at most the limit, a decoded length between 2.0 and 4.0 seconds, and a properly closed MP3 or OGG. The difference is that these now hold deterministically on every run.